The main window class, Tventana_brisca, keeps everything as loose public members on the window itself. That includes every control model, the session's progress and result fields, the connection state and the identification results. Any code can read or write any of it, and nothing shows which parts belong together. We want that state grouped into named parts. The controls stay open for a front end to draw. The session, connection and identification state become readable from outside but are changed only by the window. The GUI session tests must keep checking the same behaviour through the new grouping.

Today Tventana_brisca holds its control models, such as Image_accion, Label_info3, Timer_desconexion and Label_n1, as direct members. The session fields sit beside them: resultCode, failedSearches, sessionRunning and stage. So do the link fields, connected and PortSettings, and the identification fields, identityAtConnect and readingsAgreed. The GUI session tests reach straight into these. They read world.model->Image_accion.index, world.model->connected and world.model->failedSearches. The watch test even writes model.connected = true to fake an open link before it sends bytes through the simulated line.

The trouble is that nothing separates what a front end may touch from what only the window's own logic should change. Any test or updater can flip connected or resultCode. The header comment already sorts operations by concern across files, but the state itself is one flat bag. I want the data grouped the same way. The controls become a public struct, because a front end draws and clicks them. Session state, connection state and identification results become private parts behind const accessors: State(), Connection() and Identification().

An alternative would be getters per field, or leaving everything public and only regrouping it. Getters per field would bloat the class with dozens of one-liners. Plain public grouping would keep the naming benefit but lose the guarantee that only the window writes its session state. Const accessors on whole parts give readers one stable call and keep writing inside the window. Decided() already shows the shape I want, now writing identification_.readingsAgreed internally. The ActionPicture enum and the FileDialog struct move out of the window header to sit with the controls, so kPictureArmed and the other picture constants stay usable from the tests.

The awkward case is the test that fakes a connected link. With Connection() returning const, it can no longer set connected. It still needs a way to put the window in that state without running a whole search. I'll use model.Session().connected = true, a mutable hook that lets the test set the flag. Once it has faked the flag, it should read connected back through Connection(), so the checks go through the same const view as everyone else. I also need to check that Session() is not so broad that it undoes the point. Probably it should be reachable only where tests and the session's own code need it, and that still needs a look. Configure() on monitorPSerie now takes Connection().PortSettings.

Every other test and caller must follow. The gate tests, the re-enumeration tests and the rig helpers read controls through controls. and state through State(), Connection() and Identification(). The updaters and the Qt front end probably touch these members too and need the same sweep. Since everything must compile, the compiler will find each stale access.

The tests should pin down unchanged behaviour under the new paths. The first press shows kPictureArmed with numbered instructions. A search with no meter ends with connected false, kPictureNotFound, and the search button back. The menu search leaves failedSearches at 1. A full update ends with resultCode 0, kPictureUpdated and sessionRunning false. The Label_info3 tooltip still equals controls.Label_info3.hint. In the watch test, a stray byte keeps the link. A 0x0A ends it and disables Timer_desconexion.